The DB grid's in-place editor has no way to ask the grid about the current column. It cannot learn the column's pick list, its drop-down row count, its field or whether it is read-only, and the edit button cannot reach the column's OnEditButtonClick handler. Editing a column should honour these column settings, and the grid's view should answer for whichever column is current.

Today TgaCustomDBGrid::CreateInplaceEditor makes a TgaInplaceEditList and gives it the grid's view. That view is the base grid's, so it knows nothing of columns. The editor therefore cannot fill its pick list, size its drop-down, lock itself for a read-only column, or route the ellipsis button to TgaColumn::OnEditButtonClick. I could push the column's settings into the editor once, when it is created. But the current column changes while the same editor lives on. So the answers should come from the view and be looked up against currentColumn() on every call. I'll add an abstract IgaCustomDbGridView and a TgaDbGridEditorView that derives from TgaCustomGridView. The grid hands it out through GetViewClass, and CreateInplaceEditor lets it wire the list editor's callbacks. The view needs friend access for currentColumn().

Edge cases: with no current column, ReadOnly reports true, PickList is empty, DropDownRows is 0, and Field returns null. Field returns a fresh adapter, or null when the column has no field. ReadOnly should follow the column, so it must pick up a field turned read-only after the fact. The test should select the Name column, set rows and a pick list on it, and check each answer. It should check that EditButtonClick reaches that exact column, and that a later SetReadOnly on the field shows up through the view.